The platform interface is gaining a way to run an external program (the fitters) and wait for it, with its console output streamed and the run cancellable. It is also gaining a way to start the text editor without waiting. The recording test double cannot satisfy the new interface yet. Tests need it to really run the fitters end to end, or to substitute a canned result. They need to cancel a run after a delay or when certain output appears, control whether starting the editor succeeds, and afterwards inspect every run and start.

Today the recording double answers messages, questions, file dialogs, clipboard and directory calls from queues and settings, and it keeps everything shown so tests can compare it. The interface now declares RunProgram and StartProgram as pure virtuals, so the double no longer compiles. Even once it compiles, a bare stub would leave the fitter paths untested. The console platform runs real programs through process::Run, and the double should do the same by default, so that a test exercises the real fitters. It should also record argv, the working directory, the command line, the collected output and the result.

For flexibility I add a runHandler std::function that, when set, replaces the real run and receives the Run record so it can fill in output. Cancellation needs two triggers that mirror what a person would do. One is cancelAfter, a duration checked by the cancel callback and never firing while it is negative. The other is cancelOnOutput, a substring searched in the accumulated output, not in a single chunk, so a match that spans two chunks still counts. The output callback must also pass each chunk to the caller's sink when there is one, and it returns false if the sink does or if cancelOnOutput has matched. StartProgram only records argv and returns startWorks. Nothing may actually launch, or tests would open editors.

The header needs chrono and functional. The implementation file includes Process.h. Other IPlatform doubles, such as the MessageLog in the tests, need trivial overrides as well. Tests should pin down several things. A real run records its exit status and its output. The handler path bypasses the process. Cancelling on output or after time yields kCancelled. Sink output is still forwarded. StartProgram records its argument vector and returns the configured result.